A job file whose coordinates are finite but absurdly large, such as "-1e308 1e308", is accepted by the reader as it stands. Spans computed from such bounds overflow to infinity, so the extent of the job is no longer a usable number. Numbers that are finite but far beyond the size of any real drawing should be treated like other unreadable numbers. Those fields should keep their defaults, reading should carry on, and every span computed from the model should stay finite.

Today NumberScanner reads numbers the way "%lf" and "%d" do and counts a conversion as failed only when from_chars reports an error or the value is not finite. Because of that, inf, nan and 1e999 are already refused. A value like 1e308 is finite, though, so it passes the check and goes into the object's bounds. Once the extent subtracts -1e308 from 1e308, the result overflows, and state.extent.spanX probably becomes infinity. The per-value check cannot catch this because it happens in arithmetic done later, on values that each passed.

Clamping or guarding each place that computes a span would scatter the fix across the code. I would rather have the scanner refuse any length whose magnitude exceeds a fixed limit. I plan a constant of 1e12, described as a million kilometres, checked with fabs right beside the isfinite test. That keeps the rule that a failed conversion ends the scan, so the later fields keep their defaults. The header comment needs to say that oversized lengths also count as failures. The limit is chosen far above any real drawing, so valid files read the same as before. The same scanner probably also handles colour values, and those stay well under the limit.

For the test, I will extend the existing malformed-numbers case with a second object whose coordinates are "-1e308 1e308 5 5". The test should pin down that its boundsX1 and boundsX2 stay 0 and that state.extent.spanX is finite. The fill colour and segment checks that follow now apply to this second object, reached through object(0, 1).